The bridge tests check only that saving an alpha map without an 8-bit alpha channel is refused. They leave several things open. Nobody checks what text that refusal code shows. Nobody checks that a real 8-bit alpha map is written as a grey image that reads back with the same values, or that saving leaves the alpha with the image. Nobody checks that loading an unreadable or missing file reports failure and leaves no reader or image half-open. These paths are easy to break quietly, so they should be pinned down.

Today the test for saving requires a current image and a writer. It saves the current image, confirms the file exists, and expects KX_SaveAlpha to return 0xFFFFFFFF when there is no 8-bit alpha map. It never looks at the text that code maps to. I want to assert that KXL_GetErrorString(0xFFFFFFFF) gives "Unknown internal Error. Reboot suggested.", so the user-facing message cannot drift.

For the positive case I build a 3×2, 24-bit buffer with MakeBuffer. I give it six alpha bytes from AllocVec, set AlphaType to KXALPHA_CHANNEL8, and fill it with a spread from 0 to 255 so a scaled or inverted write would show. I make it current with KX_SetGfxBuffer and save the alpha to a .ppm. The call must return 0, and the current image's alpha must still match, read through KXSUP_AlphaBytes. That proves saving does not consume or alter the alpha.

Then I load the grey file back and compare each pixel. The reader may return a palette image or a direct-colour one. For depth 8 or less I look the value up in the palette. Otherwise I take the first byte of each pixel, using PixelBits to step. I also check that Width times Height is 6 before indexing.

Outside that block I add the failure side. I write 64 bytes of 0x01 that no reader should know and load them. The load must return 1, and objr, kx_handle and kx_handle2 must all be null afterwards, so nothing is left open. A missing file must also return 1. The second argument to KX_Load is 1 in both calls. Its exact meaning still needs a look, but the cleanup at the end of the test already expects that state. If any of these assertions fail, the bridge code itself probably needs fixing rather than the test.